Environment-variable names are matched in several places, each with its own case rule. The WEBVIEW2_ prefix check upper-cases character by character with towupper, while child-process environment building uses Windows' own ordinal case-insensitive comparison. All of them should match names the way Windows does, beyond ASCII too, so they cannot drift apart.

Right now is_runtime_variable upper-cases each of the first characters of the name with std::towupper and compares them to L"WEBVIEW2_". That depends on the C locale, and it differs from the rule Windows applies to variable names. Elsewhere, the child-environment code keeps its own helpers (entry_name, compare_names, same_name) built on CompareStringOrdinal with ignore-case set. remove_runtime_variables walks GetEnvironmentStringsW by hand and cuts the name at the first "=" after position 0, so that drive entries like "=C:=C:\folder" are named "=C:". I am moving these pieces into one shared environment-block header: variable_name, same_variable_name, compare_variable_names and for_each_variable.

In this file, the prefix check becomes a length guard followed by same_variable_name on the first prefix.size() characters. The guard does not have to stay, because substr on a shorter name would return the whole name, and that would then compare as different anyway. Keeping the guard makes the intent plain. It lets me drop <cwctype>. Tests should pin down entry naming ("A==b" gives A, "=C:=C:\x" gives "=C:", "NOEQUALS" gives none) and case-insensitive equality beyond ASCII.